The sound player links the Qt multimedia classes directly, so the media library is loaded when the program starts even though many sessions never play a sound. That lengthens start-up and ties the program to multimedia being present. The media code should instead be loaded only when a sound is first needed. A missing or broken module should leave the program running, with the bell as the fallback. When a BBS bell arrives and a sound may follow shortly, the player should be loaded at that point, so the sound itself starts without a delay.

Today TSoundSink's Impl owns a QSoundEffect, a QMediaPlayer and a QAudioOutput. Play sends a WAV file to a fresh QSoundEffect, one per file because it loads its source only once, and stops the player. Any other file goes to a lazily made QMediaPlayer with its output, and the effect is stopped. Playing asks whichever of the two exists. Even though the objects are created lazily, the includes and symbols tie the executable to the multimedia library, so it loads at process start.

I want the multimedia code out of this file and behind a small interface, TSoundBackEnd, with Play(url, wav) and Playing(). It lives in a separate module that I open with QLibrary the first time it is needed. The module exports a factory under kSoundFactorySymbol. I find the module through ResourcePath(kSoundModuleFile), and if that returns an empty path I hand QLibrary the bare file name. A function-local static keeps the factory for the whole process, so it is loaded once. The QLibrary object goes out of scope, but I never call unload, so the library stays mapped. Each sink then makes its own back end from the factory. I considered keeping Qt Multimedia linked and only deferring object creation, which is what the current code already does. That is exactly why it does not help: the cost is the load, not the objects.

Edge cases matter here. If load fails I print the error string to stderr and return null. If resolve finds no symbol, the cast also yields null. Either way Prepare returns false, Play returns false, and the header now tells callers to ring the bell in that case. Play checks that the file exists before calling Prepare, so a missing file does not trigger a load. OnSound and the remembered path are still set only after both checks pass. Playing() must tolerate a missing back end, so it returns false. The static initialiser runs once, so a failed load is not retried. That is acceptable, because retrying would only repeat the same error. The WAV-versus-other choice now travels as a flag, and the effect-per-file and stop-the-other behaviour must move into the back end module.

Other code has to follow. The header gains Prepare and Prepared and new wording for Play. In TTelnetForm::SessionMoreBeep I call sound_->Prepare() before starting the beep check timer, so the library loads while the check runs. The new module itself and its build target still need writing, and the main executable should probably stop linking Qt Multimedia. I still need to look at how the build does that.

A test should pin down several things. Constructing a sink leaves Prepared() false. Play on a non-existent file returns false and leaves it false. With the module missing, Prepare and Play return false without crashing and Playing stays false. With the module present, Prepare returns true, a second call reuses the back end, and Playing(path) matches only the file started last.